The anchor-width note in the bolt-input protocol writes its length as "3·Δe", which is the wrong symbol. The printed dimension is the effective embedment length l_e, and the note should name it as h_ef with a subscript, in both the width term and the length term. Readers of the report currently see a symbol that does not match the quantity being computed.

The protocol prints the note "Querschnittsbreite > 3·… = b mm, Länge > 3·… = l mm". Both b and l are computed as 3·C.fastener.l_e plus p_1 or p_2, and "+p₁"/"+p₂" is appended only when that spacing exceeds Spacing_Given. The symbol printed before that is "Δe", which does not describe an embedment depth. I am changing both format strings to print "h" followed by a subscript "ef", written with the same subscript markup that the p₁ and p₂ pieces already use. Because those pieces are converted with _cp, I am switching both format strings from _rf to _cp so that all parts of the note go through one conversion.

The test AnchorWidthNoteAsComputed builds its expected note for both branches, p greater than 0 and p equal to 0. Both variants need the new symbol in the width term and the length term. The numbers stay as they are, 750.0 and 600.0 mm. The warning mark and the trailing newline also stay the same. The test should keep pinning the whole line, so that any stray character fails it.